Quarter turns of large bitmaps (clockwise and counter-clockwise) are much slower than they should be. Every destination pixel is fetched on its own from a source column, so the turn spends its time on scattered single-pixel loads and stores rather than on memory bandwidth. I want quarter turns of 8-, 16-, 24- and 32-bit pictures to run substantially faster, using wider vector instructions where the CPU has them. Results must stay byte-for-byte identical for every size, including odd edges. Half turns and 48-bit pixels may keep their current speed.

Today TurnPixels splits the destination into 64 by 64 tiles, hands bands of tile rows to RunRowBands, and fills each tile one destination row at a time through copySpan. For a quarter turn, copySpan walks a source column, so every output pixel is a separate strided read through copyPixel. The tiling keeps those source rows in cache, but the per-pixel work is the real cost: nothing is vectorised, and each step touches only one to six bytes.

A quarter turn is a transpose with one axis mirrored, and an 8 by 8 block transpose maps well onto SIMD shuffles. So inside each tile I want to move whole blocks through a kernel. The kernel takes eight source run pointers and eight destination run pointers and performs only the transpose: pixel c of in[i] becomes pixel i of out[c]. Keeping the direction out of the kernel means one kernel serves both turns. Clockwise, destination column x0 + i reads source row h - 1 - (x0 + i) forwards from pixel top, and the out pointers go in order. Counter-clockwise, it reads row x0 + i from pixel w - kSide - top, stepping backwards by a block each time, and the out rows are passed last first. I am checking that mapping carefully: in the counter-clockwise case, pixel c of a run lands in destination row top + 7 - c, which matches the reversed out array.

Kernel choice depends on pixel size. SSE2 handles 1, 2 and 4 bytes as the baseline. 24-bit pixels do not fit a clean shuffle without AVX2, so they get a block kernel only when AVX2 is present. 32-bit pixels prefer the AVX2 kernel when it is available. 6-byte pixels and the half turn keep the kernel null and use copySpan exactly as before, since a half turn is already a sequential row reversal. I query AVX2 once at start-up into a file-level constant instead of on every call. I also raise the tile to 256: at that size a tile's source and destination bytes still fit the second-level cache, and tiles of 64 and 512, as well as strips of whole rows, measured no faster. An alternative is to drop tiling and transpose whole block columns, but long columns of destination rows would thrash the cache.

The edges need care. Blocks must cover only whole 8-pixel spans, so within each tile I round the bottom and right down to multiples of kSide. The right-hand remainder beside the blocks and the bottom remainder rows then go through copySpan. Since 256 is a multiple of 8, only the picture's last tiles have partial blocks. Pictures narrower or shorter than 8 get no blocks from turnBlocks. The kernels promise not to touch anything outside the block, which matters at the last row and column.

Beyond this file, I need the new block-kernel header and its SSE2 sources, plus an AVX2 header and source that provide the availability check and the 24- and 32-bit kernels. The build probably has to compile only that AVX2 file with AVX2 enabled, and that needs a look.

Tests should compare every turn against a plain per-pixel reference for 1, 2, 3, 4 and 6 bytes per pixel. Sizes should include ones below 8, ones that are not multiples of 8, and ones above 256 in both directions, with non-square shapes. If the AVX2 path can be switched off, the tests should cover both paths.